The conversion of a UTF-16 or UTF-8 name into a path the standard file system functions accept, and back from a path to a UTF-8 name, is written out by hand in several places. Each copy branches at compile time on the platform's path character type. The copies should go, with each platform's behaviour held in one place, so the conversions cannot drift apart between the tool and the tests.

The test helper builds paths through a local PathOf. On Windows (wide path characters) it turns UTF-8 into UTF-16 with FromNativeString and widens that to a wstring. Elsewhere it passes the bytes through. A template NameOf does the reverse for directory listings. rtf2text carries its own PathOf over u16string with the same if constexpr on std::filesystem::path::value_type. The project already splits the system layer into POSIX and Windows sources. The cleaner fix is to give file_names.h a FileSystemPath(std::u16string_view) and implement it once per platform, rather than keep the type_traits checks inside shared code. On POSIX the name goes through NativeString; on Windows it is widened directly.

The reverse direction is only needed by tests, so I'm adding FileNameOf to test_util.h with per-platform implementations. Windows narrows the wide native name through NativeString; POSIX returns native() unchanged. The test PathOf then reduces to FileSystemPath(FromNativeString(utf8)), and rtf2text calls FileSystemPath directly. Both drop <type_traits>. A useful test lists a directory holding non-ASCII names and checks that DirectoryEntries returns the same UTF-8, and that rtf2text opens such a file on both builds.